The program code carries a helper whose only job is to wipe every program global so tests can start fresh. Production code should not ship test-only helpers, so this reset belongs with the testing support instead, keeping the same behaviour.

Right now the file with CreateProgram also defines ResetProgramState. It nulls Form1 through Form6, clears AppDir, LanguageFile and PasswordDigest, zeroes LocalTimeSnapshot, RemainingSeconds and ProgressStep, and calls ResetTextTable, ResetKeptButtonTexts and ResetUpdateState. Only tests need this, yet it forces the program file to include lang/Language.h and update/Update.h just for it. I'll move the body unchanged into the testing helper's anonymous namespace next to EnsureQt. Then the program file can drop those two includes, and the testing file takes on the core, lang, settings, update and wake headers that declare these globals.

A matching declaration in core/Program.h probably has to go, and any callers outside the testing file still need a look, because the function becomes file-local. The body must keep resetting every global. A test should confirm that after a reset all forms are null and the strings and counters are empty. It should also confirm that a second program start behaves like the first.